UpgradeFile16 runs the upgrade on the caller's own thread and keeps the signals the caller handles blocked for the whole call. A caller whose upgrade stalls on a share that no longer answers therefore cannot have its handlers run until the call returns. A handler that interrupts the call, or a child forked from one, can also land in the middle of the upgrade. The caller's signal handling should stay as the caller set it during a call. The upgrade itself should never be interrupted by a signal. A forked child should fail its call with result 0 and touch nothing.

Today the exported UpgradeFile16 calls projectdb::UpgradeFile16 inline and catches std::exception and everything else into SetFailure. Signal safety rests on TSignalsHeld, which blocks HandledSignals() with pthread_sigmask around file operations. That delays the caller's own handlers for as long as each file operation runs. Those handlers still run on the very thread whose stack holds the upgrade, so a fork from one leaves a child returning into it. I am dropping TSignalsHeld. The upgrade instead goes through RunOnOwnThread, which probably starts a library thread that takes no signals and waits for it. The caller's thread waits with its mask untouched, so SIGTERM at its default ends the process at once, even while the call is stuck.

The body passed to the thread is noexcept and has to swallow everything itself, because an exception cannot cross back. It constructs its own datamend::TProcessWork, since that state probably belongs to the thread doing the work. Even copying e.what() into reason can throw, so that copy is wrapped too and falls back to an empty reason. SetFailure then turns an empty reason into kNoReason. The call can end three ways. NoThread reports kNoThread with strerror(errno), which relies on RunOnOwnThread leaving errno from the failed thread start, and I should check that errno is declared here. InAChild reports kParentsUpgrade, so a child forked from a handler fails with result 0 and the parent's upgrade completes as if nothing happened. Only a completed run reads upgraded and reason, and those are written solely by the worker before the join.

The header's comment on forked children has to be rewritten to match. The C tests need changes as well. The hold can no longer be a _Thread_local flag on the calling thread, because the file operations now happen on the library's thread. It becomes an atomic holdArmed that the first thread to reach the matching note claims with atomic_exchange. The signal injected before an operation must go to the process with kill rather than raise, since raise would target the library thread, which takes none. The tests should pin down that a stalled call still dies on SIGTERM and SIGINT, and that a child forked mid-call gets result 0.